Printing an invoice closes it even when another workstation has posted a new line to it after the invoice was read for the print. The closed invoice then holds a line that never appeared on the printed document. It should stay open, and the user should be told why. Other open screens should also learn when an invoice does close.

Today, printInvoice in StartupFlow prints the document and then calls invoices::closeAfterPrint with only the id. That closes any open invoice no matter what happened to its lines in the meantime. If a sale lands between the read and the close, the invoice gets closed with a line the customer never saw. I am changing closeAfterPrint to take the Invoice as it was read for the print and to return a CloseResult. The check has to happen in the database, with the row locked and an UPDATE that states both the status and the lines it expects. A check in the widget after the close would still race. When the result is LinesChanged, I show linesChangedMessage as an exclamation and return true, because the document did print. I skip the "printed" notice in that case.

The catch for db::DbError still reports that the print worked but the close failed. On success, I call changeEvents(m_ctx).announceInvoice(invoiceId) so other screens can reload. That means the ChangeEvents include. WasClosed and Gone fall through to the normal notice, and whether that is right for Gone probably still needs a look. A test should post a line after loadInvoice and check that the invoice stays open and the message appears. It should also check that an unchanged invoice closes and triggers the announcement.